Page generation can only produce the classic numbered HTML pages. Users who pick the gallery style with --style gallery want modern gallery pages built instead. Without that, the new style works for thumbnails and previews but never reaches the page step.

Right now GenerateHtmlPages always takes the classic path. It collects pictures through CollectPictures, clears FirstPage(), walks FileList and writes numbered pages. Settings now know whether the gallery style was chosen, because GalleryStyle() is set from --style. The thumbnail step already writes previews and 2x thumbnails for that style. So the missing piece is choosing the page builder.

I check settings.GalleryStyle() at the top and hand the whole job to GenerateGalleryPages from the gallery module. Its result goes into FirstPage(), and then I return. I'm not weaving gallery output into the classic loop. The gallery layout, doctype and generator line differ too much, and the classic collection, naming and stale-page cleanup would only get in the way. The gallery function probably has to do its own collecting and honor dryRun and the reporter. That still needs a look. A test should check that gallery style leaves FirstPage() set to the gallery's entry page and writes no classic .htm pages. WrittenByGalvora should also still recognise the gallery pages.